The startup tests are split in two and do not exercise the real path. One test inspects the first window, and the other reaches the main window through a fixture shortcut instead of the OK button. The label check is a long, brittle table. Tooltip expectations also no longer match where the status panel keeps its help text, which now sits on the caption beside each value rather than on the value label. I want one compact test that opens the first window, clicks OK as a player would, and checks the resulting status panel and its help text.

There are two slots in StartupTest today. startupWindowShowsContactsAndButtons starts the app and inspects frmFirst: the captions of cmdOK and cmdExit, that cmdOkAbout is hidden, that txtEMAIL is non-empty, that imgOnFirst has a pixmap, and that no main window exists yet. okShowsTheNewGameOnTheStatusPanel sets the clock to 2026-12-06 and calls g.startGame(). That helper skips the click, so nothing proves the OK button leads to frmMain. It then walks a table of label/text pairs, checks that some labels are absent, and reads the tooltip from lblMoney.

The main problem is the tooltip check. It assumes the help text lives on the value label. The help text is now expected on a caption label, and cap_lblHappyness should carry "Ваше настроение. Чем больше число, тем лучше." I still need to check the form definition to confirm those caption names exist and that lblMoney no longer holds the tooltip. The second problem is that the test bypasses the OK click, which is the transition a user actually performs.

I'll merge the two slots into one. I call g.app.start() and assert that there is no main window. I keep the two first-window checks that matter, the hidden cmdOkAbout and the non-null imgOnFirst pixmap. Then I click cmdOK with QTest::mouseClick and assert, in one condition, that the main window exists and is visible and that frmFirst is gone. I drop the button-caption and e-mail assertions. They pin cosmetic text and add little once the click itself is tested. I considered keeping startGame() and adding a separate click test, but that keeps two tests doing nearly the same startup, so a single path is simpler.

For the labels, I collect texts in a fixed order into a QStringList and compare the joined string against one literal. A mismatch then shows the whole panel at once, instead of stopping at the first bad label. This relies on a g.text(form, name) helper on the fixture, and I need to check it exists or add it. The list keeps the same fourteen labels as before, from lblMoney through lblVinchester, with the same expected values. lblClothes with "Дряхлая" is no longer in it, and I should confirm why that label stopped being part of the panel's checked state before I leave it out. The window title "Бранкор", the absent lblCom, lblEng, lblObras and lblVir, and the lblSpHelp greeting prefix stay checked, the last one now through g.text.

One edge case is the join separator. None of the expected texts contain '|', so the joined comparison stays unambiguous. Another is that g.text on a missing label should probably yield something distinguishable rather than crash. The old loop guarded each lookup with QVERIFY2, so I need to confirm how the helper behaves there.

In the end the test should pin down the following. The first window appears without a main window. Clicking OK replaces it with a visible main window titled "Бранкор". The fixed date shows up as 06/12/26. The initial status values match. The hidden labels are absent. The mood tooltip is on its caption. The help panel opens with the welcome text.